The update benchmark does avoidable work on every row. When a row goes through the method path, its notes condition is built as a plain text and then copied into a second per-thread value just so it can be handed to Update. Building the statement by hand goes through small appends that are not inlined. Query saving builds its statement in a fresh string every time. The per-row condition should be built once, in a form that can be passed straight through. Statement building should run as tightly as possible, so the benchmark measures the driver and not its own overhead.

Today `rowKey` escapes the row's notes into `key.escaped` and then assembles `notes='...'` into `key.filter`, which is a `std::string`. `methodUpdate` cannot pass a string to `server.Update`, which takes a `Value` condition. So it keeps a thread_local `where` Value and copies the filter into it on every row. That copy is pure overhead: the text already exists and only needs to be in the right type. `buildSentence` and `sentenceUpdate` only read the filter to append it to their SQL.

The direct fix is to make `RowKey::filter` a `Value` that holds a string from the start. `rowKey` then writes into `key.filter.str()`, reusing that buffer row after row the same way the string did. `methodUpdate` can pass `key.filter` straight to `Update`, and the thread_local `where` goes away. I could instead keep the string and hold a Value alongside it, but then every row still has two copies of the condition. Making the one field a Value is simpler. Every reader that wants the text takes `.str()`: the `WHERE` append in both sentence builders, the `screen.writeAt` line in `UPDATES`, and the hostile test that runs `SELECT id ... WHERE` plus the filter.

For `buildSentence`, I want the appends of the fixed pieces and column names to be inlined. I'll switch them to `appendBytes` from `veltro/append.h` and mark the function `[[gnu::flatten]]` so the whole chain folds in. That means `sql.assign` becomes a `clear()` followed by an append. The per-column separator stays a single `+= ','` and `pop_back()` still removes the trailing one, so the statement text does not change.

The same treatment fits `TQuillonQry::Save`. It currently builds into a local `std::string` with `reserve(512)` on every call. The per-thread `StatementText` buffer already used by Update lives privately in another source file. I'll move it to its own header so Save can share it. That keeps its behaviour: a re-entrant call gets its own text, and a buffer that grew past 64 KiB is released. Save gets `flatten` and the same `appendBytes` calls. `BuildDataWhere` should be `noinline`, because the usual save has a key condition, and flattening the fallback into Save would only bloat it. I still need to check that `sendStatement` takes the string by reference and does not hold onto it past the scope of `StatementText`.

Tests: the hostile benchmark test must still show that each row's filter selects only that row's id, even with quotes in the notes, now read through `.str()`. A check that `buildSentence` produces the same SQL as before for a few notes would guard the append rewrite. For Save, a nested save from an error handler should still produce a correct statement and not clobber the outer one.